Changes can be lost around a backup restore or import. If the program quits while a merge is running, saves that were waiting for it are never written. A change that autosave has not reached yet is lost too. When a merge moves or replaces stored records into other rows, open contexts keep naming the old rows, so they may read the wrong record or drop edits. And an edit made while a restore is still unpacking and reading its backup can be merged over. Every change made before a quit should end up stored, on top of what the merge wrote.

Today a MergeWork returns nothing. merge() runs it on the container's single merge thread and awaits a QFuture of the caught exception. Then mergeEnded(bool changed) decrements m_merges and, if the work did not throw, tells the contexts the store changed. While m_merges is above zero, saveAfterMerges parks a context's save in m_waitingSaves. isMerging() looks only at that counter. The waiting saves are written only when the coroutine resumes, which needs a running event loop.

That is the cause of the quit loss. Once the event loop stops, the merge's coroutine never resumes, so m_waitingSaves is never drained. Unsaved edits in a context are never flushed either. I want a synchronous finishAndSave() for the quit. It waits for merges that are running or queued on m_mergeThread, has the contexts follow them, and saves every context whatever holds saves back. It should try every context and throw the first failure. To wait synchronously I need the futures themselves, so I keep each merge as a shared Running with its QFuture<Outcome>. Those go into m_running. An `ended` flag makes mergeEnded idempotent, because both the quit and a later-resumed coroutine may try to end the same merge. I move runCaught into the class so it can return an Outcome that carries both the moves and the exception_ptr.

The row problem comes from StoreMerge. It moves or replaces records into other rows, and a context still holds them by their old ids. StoreMerge::merge will return RowMoves, so MergeWork returns RowMoves as well. Before anyone reads the store again, every live context gets followMoves() applied, so a record is read at its new row and keeps what was changed in it meanwhile. mergeSmall's immediate path has to do the same before contextSaved(nullptr). mergeEnded can prune dead QPointers from m_contexts while it is there.

For the restore, unpacking and reading the backup happen before the merge starts. An edit saved in that window hits the store and is then merged over. I could start a merge earlier, but that would not fit, since there is no work to hand the thread yet. Instead holdSaves() returns a shared_ptr<void> whose deleter decrements m_holds and calls saveWaiting(). That is released on the contexts' thread, and it guards itself with a QPointer in case the container is gone. isMerging() then counts holds too. mergesOver() lets callers wait until no merge runs and nothing holds saves. Polling with a short sleep seems acceptable because merges are bounded. The restore code probably needs to take a hold, and the backup side still needs a look.

The test should pin down the quit. First save a profile. Start a slow merge that replaces it from a "backup". Rename the profile and save during the merge, insert another profile without saving, and then quit the event loop. After that, run the merge task to completion. A fresh context must find both the edited name and the unsaved insert. That proves waiting saves land over the merge's writes and pending changes are flushed at quit.